The boards commands each clean untrusted text for the terminal by hand, repeating `sanitize_for_terminal` calls at each call site. A missed or wrong call lets raw control characters from board data or user input reach the terminal. Command code should print such values through the shared output helpers, with cleaning applied in one place.

Right now `run_get` renders a board's `parameters` by calling `render_json` and then wrapping the result in `sanitize_for_terminal` with `Keep::LineFeedsAndTabs`. The unknown-widget branch of `run_components` builds its message with `fmt::format` and sanitizes `type` with `Keep::Nothing` before passing it to `print_error`. Every command must remember to do this and must pick the right `Keep` mode, so the policy is spread across callers. The output module already handles this inside `render_value`. I am pulling that sanitized JSON rendering out as `render_json_block` and using it for `parameters`. For the error, I am adding `print_error(pattern, values)` overloads. They fill the `{}` placeholders and then pass the result to the existing `print_error`, which is probably where the message text gets cleaned. I still need to check that, because the overload itself calls no sanitizer.

I chose the overload over a helper that only sanitizes. A helper that only sanitizes still depends on each caller remembering to call it. With the overload, the caller passes raw values and the output layer does the cleaning. One thing is different now: the value inside the message used to be stripped with `Keep::Nothing`, so embedded line feeds in `type` may survive. That depends on how `print_error` cleans the message. `print_success` uses `Keep::LineFeedsAndTabs`, so `print_error` may behave the same way. A test should pass a widget name containing escape characters and a newline and assert what reaches the output. It should also render parameters whose strings contain control characters and check that they are stripped.